A followed file on a volume can be reached under several readings of one name, for example different case or separator forms, and these can denote different users' files. Today a listed deletion or directory rename of any reading is applied to the followed file even while that file still stands there. A check of another reading's file counts as a check of the followed one, and a lookup that finds nothing fails at once. As a result, requests get dropped or moved away from files that still exist. What a check, miss or deletion shows should count only for the file it concerned. Log lines should name the volume, by default the last component of its path.

Today the header keeps a single `Unchanged` helper, which compares what stands at the first reading of a name with one `FileIdentity` a check saw. `CheckNames` takes only a `covered` string to skip the reading that a request on its way already opens. On the followed side there is one `reached` flag and one `identity`. When a listing reports a deletion or a directory rename, it hits the followed file without any look at the disk. The root cause is that a name stands for every file its readings may denote, while we keep one verdict per followed file. So another reading's file, which may belong to another user, can clear the request, mark it deleted, or move it.

Following that `Unchanged` shape would still leave one identity per file, and a second reading's check would overwrite the first. I'd rather keep a short list of checked identities, capped at `kCheckedIdentities`, and pass a small `Following` struct into `CheckNames` that carries both `covered` and a pointer to those identities. A reading whose current file matches one of them, found by one lstat in `OnDisk`, is skipped. Other readings are checked with the size they have now. `NothingAt` decides whether a deletion or rename really left the first reading empty, probably via `IsGoneFile`. `NoteFirstReadingMissed` records where the first reading turned up nothing. `MissedOwner` says whose slot such a miss takes in the followed bound. A lookup that misses keeps its error and fails only once the file is known gone, or when the volume goes.

The constructor gains `volume_name` and passes it on to `FollowedFiles`, where an empty name falls back to the last component of the path. The existing calls to `CheckNames` need an explicit `Following()`. Tests should pin down several cases. A deletion of one reading while another reading's file still stands must not drop the request. A rename with something left behind must keep the request in place. A check of a different file must not count for the followed one. A missed lookup should log its error only when the file is really gone, and the volume name should appear in the log line.